The feed browser test that checks the page draws program and preview is slow and awkward when the page misbehaves. If the page stops drawing partway through, the test keeps feeding every remaining frame and waits out the full timeout for each one before it finally fails. The readiness and subscription checks also wrap the same wait twice to give slow machines more time. The test should fail promptly, with the same diagnostics, and give a single clear wait.

Inside the feeding loop, each frame pair waits until the page's decoded count for both "pgm" and "pvw", plus 8, reaches the frame index, or until the page reports "failed". The result of that Eventually is thrown away. When the page stalls without calling "failed", every remaining iteration of pgm.size() burns a full timeout, then raises frames anyway. A single stall can therefore stretch the test enormously, and the extra frames add nothing. I want a false result to break out of the loop. The checks after the loop already compare what was drawn against what was sent, so they explain what the page missed. A new comment will say that.

The waits for "ready" and for both_subscribed are written as Eventually(x) || Eventually(x). That just doubles the time limit for busy machines, and it hides that intent behind an odd idiom. I am making each a single Eventually. The longer budget moves into the helper's own limit: WaitUntil's default goes from 30s to 60s. I still need to confirm that Eventually in this test really goes through that default and not a limit of its own. Otherwise the single call would quietly halve the allowance. The assertion message "the page never subscribed" stays as it is. The test should still pass on a healthy page. When drawing stops, it should fail through the post-loop checks instead of timing out frame by frame.